The bad-input tests for the .xlsx host build their smallest workbook privately: the content types, both relationship parts, a one-sheet workbook, a sheet holding 42 in A1, and a routine that zips those parts into a package. Other host tests now need the same hand-built workbook so they can alter one part, such as a worksheet written with namespace prefixes, and check how it is read and written back. Today they would have to copy all of it. The minimal parts and the package writer should be shared test helpers, and the bad-input tests should behave exactly as before.

In this test file, the anonymous namespace holds five raw-string constants: kTypes, kRootRels, kWorkbook, kBookRels and kSheet. It also holds a Parts alias for a map from part name to bytes, MinimalParts(), which assembles the five entries, and WritePackage, which puts each entry into an xlsx::Package and asserts that Save succeeds. Tests such as InflatedSizeIsCapped start from MinimalParts(), replace or damage one entry, and write the result. Nothing here is specific to bad input, but because everything sits in an anonymous namespace, no other test file can reach it. The worksheet parser now takes more care with prefixed sheetData and row content, so a test for that probably wants this same scaffold with only the sheet part swapped.

The helper header in tagwell::xlsxtest already provides TempDir, ReadFile and WriteFile to these tests, so that is the natural home. I will declare the part strings there as extern const char arrays, add the Parts alias and declare MinimalParts and WritePackage, with a short comment on what the minimal workbook contains: sheet "S" at xl/worksheets/sheet1.xml with 42 in A1. The header needs <map>. The definitions move into the helper's source file. Because the arrays are declared extern in the header, the definitions get external linkage, and a plain const definition there should pick that up from the earlier declaration. That source file also needs the gtest and package includes for WritePackage, which still needs a look. ASSERT_TRUE inside a void helper behaves the same as before. It ends the helper, not the calling test, and the failure is still recorded.

I am renaming kSheet to kMinimalSheet in the shared namespace. A bare "sheet" is too generic a name to export next to tests that will define their own sheet XML, and the new name makes clear which fixture it belongs to. The other four names are specific enough to keep. I considered keeping a private copy here and adding a second copy wherever else it is needed, but two diverging minimal workbooks are exactly what I want to avoid. Putting this into a fixture class would force every user into one test base for no gain.

In this file, the old definitions give way to using-declarations for kMinimalSheet, MinimalParts, Parts and WritePackage, next to the existing ReadFile, TempDir and WriteFile ones. InflatedSizeIsCapped changes only in name. It still inserts 4 << 20 blanks before "<sheetData>" in a copy of the sheet. Any other use of kSheet elsewhere in the file must be renamed too. The remaining tests should keep compiling as they are, since the signatures do not change.

There is no new behaviour to test here. The existing bad-input tests are the check, and they should still pass with the shared helpers, in particular the inflated-size cap and whatever opens MinimalParts() unmodified and expects OpenError to return "". The new consumer of these helpers, such as a prefixed-namespace round-trip test, will exercise the shared scaffold from a second file. That is what proves the move worked.